When the guarded registration update touches no row, the registration desk always says the candidate is already registered. That is wrong when another counter suspended him in the meantime. The operator should see the real reason, so he does not act on a wrong status.

In RegisterCandidate, the update of student carries StudentGuard. When db.execute returns 0, another counter changed the row after our re-read. Today that path sets Kind::Refused and always uses RegisterText::AlreadyRegistered. The comment itself admits the cause could be registration or suspension, but only one message is ever given. The fix is to read the candidate again with rereadCandidate and pass that row to refusal(), which already turns a row's state into the proper refusal text for the earlier checks. That is better than guessing between two hard-coded messages.

Edge cases: the row may be gone, giving an empty result set, and refusal() may return an empty string if nothing in the new row explains the refusal. In both cases I fall back to AlreadyRegistered. A test should suspend the candidate between the re-read and the update and then expect the suspension message. It should also cover the fallback.